When a run ends unexpectedly, its `ended_unexpectedly` mark is written later, stamped at that run's newest row. Today that mark clears every alarm, including ones another program in the same folder raised afterwards. Those later alarms should stay on, and only the alarms up to the mark's time should end.

Right now `read` takes `events::linkNamesEndingAlarms()` as one set of names. It finds the last link row whose name is in that set and reads only the alarms whose rowid is above it. `ended_unexpectedly` is in that set, so it acts as a full reset. The trouble is where the mark sits. It is written at a later start, but it carries the earlier run's newest time. Alarms that a second program wrote after that time are lower in rowid than the mark, so they are skipped, even though nothing ended them.

My fix is to take `ended_unexpectedly` out of the cutoff names. The alarm query then also reads link rows with that name, so whoever folds the rows can end only the alarms timed at or before the mark. That folding code still needs a look, to make sure it handles the mark this way. The other ending names keep their rowid cutoff. The mark's time only works if the run's newest_at is the newest of all its rows and not just of the latest batch. That matters when the clock is set ahead and then back, so the runs update needs a max() over the old and new values.

A test should cover two cases. First, an alarm raised by another program after the crashed run's newest row is still on once the mark is read. Second, an alarm from before that time is ended.